The test helpers for the supplier screen and its dialogs each carry their own way of finding a widget by object name and clicking it. The supplier-entry helpers have one pair, the CNPJ dialog test has another, and the address look-up test has its own timer loop for answering a modal dialog. They behave slightly differently and they keep multiplying. I want every test to find controls, click buttons and answer modal dialogs the same way. A missing control should fail loudly everywhere, and a test should be able to tell whether the dialog it expected ever appeared.

Right now the supplier-entry header defines a `widget<W>` template that looks up a child of `cad::TfrmFornecedor` by name and calls `qFatal` when the lookup finds nothing. It also defines `press`, which mouse-clicks a `QAbstractButton` found that way. The CNPJ dialog test has a near copy called `part<W>`, typed to `TF_ConsultaCNPJ`. The save/delete test clicks `btnAtualizar` through `widget` plus `QTest::mouseClick`, and the address test clicks the dialog's `btnOK` through raw `findChild` plus `QTest::mouseClick`. It also has `whenDialogShows`, which re-arms a zero-delay `QTimer` until the active modal widget is a `TfrmEnderecosEncontrados`. These helpers are all tied to one form type, so each new dialog test grows its own copy.

The cause is that there is no shared support header for generic widget access. I plan to put one in `tests/support/Widgets.h` and have every test use it. It will offer `control<W>(parent, name)` for lookup, `click(parent, name)` for buttons, and a `ModalAnswer<Dialog>` object for answering modal dialogs. The lookups in the CNPJ dialog and the address dialog work on other form types, so these helpers have to be generic over the parent widget rather than typed to the supplier form. `click` is already called in the address test with a `QString` name (for `img1`). The same name will now be called with string literals for the tool buttons, so it has to accept both.

I could simply widen the existing `widget`/`press` to templates and leave them in the supplier header. That would keep dialog-only tests depending on supplier-specific includes, though, and `press` versus `click` would stay two words for one act. So I am removing `widget` and `press` here. The `type`, `pick`, `chooseTaxpayer` and `clickSupplier` helpers will call `control` instead, and `enterNew` will call `click(f, "ToolButton1")`. The note on which tool button means Incluir, Salvar, Cancelar or Excluir used to sit on `press`. It moves into the header comment so that mapping is not lost.

One edge case is includes. `chooseTaxpayer` still iterates `QAbstractButton*` from the radio group, but I am dropping `<QAbstractButton>` here. That type will probably come in through the new support header or `DbRadioGroup.h`, and I should verify that before relying on it. Another is failure behaviour: `control` must still abort clearly when a name is wrong, as `widget` and `part` do with `qFatal`. Otherwise a typo would show up as a null dereference. For the modal helper, the old loop gave up silently after its retries ran out, and the test then failed on indirect values. `ModalAnswer` should report through `answered()` whether its action actually ran.

Several other files have to change with this. The save/delete test replaces every `press` with `click`, and replaces every `widget` with `control`, or with `click` for `btnAtualizar`. The address test drops `whenDialogShows` along with its `QTimer` and `QPushButton` includes, and adds `QVERIFY(dialog.answered())` after `img1` is clicked. The CNPJ test drops `part` and its `QApplication` and `QTimer` includes, and imports `click` and `control` instead of `press`. I also need to search for any remaining users of `testsupport::press` or `widget`, since they will stop compiling.

For testing, the existing tests already exercise each path and should pass unchanged. That covers insert-then-cancel leaving the row count at its stored value, focus landing on `dbedtNome`, and the save messages. The new check that matters is the `answered()` assertion in the address dialog test, which pins that the dialog actually appeared and was driven. A quick deliberate wrong name would confirm that `control` still fails loudly.